Two problems with MIDI playback. When no SoundFont can be read, opening a MIDI file fails with the generic "unsupported stream" error, so a MIDlet or user cannot tell that a missing synthesizer file is the real cause. It should be reported as a file that was not found. Also, a MIDI song often ends while its voices are still sounding, and playback cuts them off with an audible click. The end of the last play should fade briefly to silence. The end-of-media event must still arrive when it does today, and loops must stay seamless.

Today, rendering a graph with audio calls makeAudioDecoder. If the decoder comes back null, the graph returns VFW_E_UNSUPPORTED_STREAM for synthesised formats (MIDI and tone sequences) and VFW_E_UNSUPPORTED_AUDIO otherwise. A MIDI file whose SoundFont is missing or unreadable therefore looks exactly like a corrupt or unknown stream. The decoder side now has a way to say why: an out flag it sets when the font path does not name a readable file, or when FluidSynth cannot load it. I pass a bool to makeAudioDecoder and, when it comes back set, return HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) before the null check. That check stays as it is for every other failure. A missing synthesizer file really is a file not found, and a caller that maps HRESULTs to exceptions can then name it properly.

The click has a simple cause. The decoder renders whatever FluidSynth produces up to stopFrame_, and the device stops there even if notes are mid-release. One option is to let the tail run past the media's end, but that would move END_OF_MEDIA, and the timing of that event is something MIDlets depend on. So I keep the end where it is and shape the last stretch instead. I fade the final kEndFadeSeconds, 50 ms, before stopFrame_. That is long enough to avoid the click and short enough not to eat the song's final notes.

The fade is decided in the same place stopFrame_ is computed from stop_. It applies only when the format is Midi and stop_ is at or beyond info_.duration. A stop position before the end is a pause the MIDlet chose, and fading there would be wrong when playback resumes. Tone sequences are left alone. The fade length is capped at stopFrame_ with std::min, so media shorter than 50 ms fades over all of it. The helper still returns early if stopFrame_ is below endFadeFrames_ or if the length is zero.

The gain follows half a cosine, 0.5 − 0.5·cos(π·left), where left is the fraction of the fade still to go. It is 1 where the fade begins, with zero slope so there is no corner, and 0 at the stop frame. Each chunk computes its own offset into the fade window, so chunks that only partly overlap the window are handled, and chunks before it are untouched. The zero-filled part of a short render gets scaled too, which does no harm. The arithmetic uses stopFrame_ − (decodedFrame_ + i) in unsigned form, which assumes the fill loop never decodes past stopFrame_. I believe the chunk sizing guarantees that, but it needs a look.

Looping matters here. Between two plays of a loop the sound must run on as the media has it, with no fade and no gap. So I apply the fade only when not looping, or when audioPlays_ is 1, meaning this is the last play as counted where it was decoded. The fade length lives in a new member next to stopFrame_ and audioPlays_, set under the same lock as the other copied state.

Tests should pin down several things. A MIDI file with no readable SoundFont must be refused with the file-not-found code, not the unsupported-stream one. The sample at the stop frame of a MIDI song ending on a held chord should be near zero. The level 50 ms before the end should be unchanged. END_OF_MEDIA must come at the same time as before. A stop time set short of the end must not fade. A looped MIDI must show no dip at the seams between plays, only at the final end.